The header of PathTracer exposes its walk internals. It forward-declares private helper types for the nearest hit, the ray line and the carried weight, and it declares their member functions. Any change to how a ray walks then touches the public header. The header should show only the tracer's interface and its stored state, with the walk's machinery kept in the implementation.

Today PathTracer's header forward-declares Hit, Line and Weight as private nested structs. It also declares nearestHit, clear, follow and reflect with signatures built on those types. The implementation defines them as PathTracer::Weight and PathTracer::Hit, and it is now being reorganised. Weight and Hit become file-local structs in the anonymous namespace, and Hit now carries a PieceHit instead of loose t, tFar, normal and curvature fields. Once that happens, member declarations that name the nested types no longer fit. I could keep nested declarations and just update them, but that would still expose walk details in the header. The simpler fix is to drop them and make the walk free functions in the .cpp.

One private member still needs the tracer's state: the clearance step, which uses rims_ and followsClearances_. I keep it as a member, clear(const void* walk, int hitKind, int hitIndex, double hitT, RayOutcome& out). It takes an opaque pointer to the walk state so that no private type leaks into the header. Rim stays in the header because rims_ stores it. The .cpp must cast the pointer back to its walk type consistently. Tests should pin down that traced outcomes and clearances are unchanged for the segment, arc, curve and water cases.